The open status panel rebuilds whenever any animal or guest changes, even when the change concerns a different animal or guest than the one it shows. A page should refresh only for changes to its own subject, because needless rebuilds cost work.

At present TGameNotices::AnimalChanged ignores the ID it receives and always marks both the animal page and the keeper page as changed. GuestChanged likewise marks the guest page for any guest. In a busy zoo, animal and guest changes happen often, so the open panel keeps rebuilding for nothing. The fix is to compare the ID against SelectedAnimal or SelectedGuest and mark the page only on a match, with a null check first. Including sim/guest.h is probably needed so that SelectedGuest->ID() resolves. The keeper page still refreshes on any animal change, because it probably shows the rehabilitation a keeper works on, and that can belong to any animal.

The existing test opens an animal panel and expects doResetData to be set after that animal's health changes. I'll add a second animal (an African Buffalo bought at a fixed spot) and notify a change for it first. The test should then confirm that doResetData stays false before the real change sets it.